Today the program always opens its window, and there is no way to point it at a run archive or to read past runs from the command line. Users want to choose the archive (a file or a URL) for a start. They also want to list the archive's runs with `--list-runs` and to write one run's data log with `--export-run ID|last FILE`. Both should work without a window, so they can be scripted on machines that have no display.

AppOptions is the struct that holds the parsed command line. It already carries plotFile, the screenshot and report files, trendCursor and pollPeriodMs, plus exitNow and exitCode for starts that end early. It has nowhere to keep an archive location or an archive-reading request. I am adding a QString archive for `--archive FILE|URL`, a bool listRuns, and an exportRun/exportFile pair for the two arguments of `--export-run`. The parser probably still needs to fill them.

The start code has to decide before it builds a MainForm, or checks displayAvailable(), whether a window is wanted at all. So I am giving the struct an archiveOnly() helper that is true when listRuns is set or exportRun is non-empty. That keeps the rule in one place instead of repeating it at each call site. The archive commands code and the main start-up path still need to branch on it.

Tests should check the parsing: "last" versus a numeric ID, and a missing FILE argument, which should set exitNow with a nonzero exitCode. They should also check that archiveOnly() is false when only `--archive` is given.